The validation screen, frm_validacao, sits in the files layer. It validates SEPA direct debit files and only uses the files layer to read and check them. It should belong to its own sdd area instead. Every caller, including this tool's main and the tests, must keep working against its new home.

Today this program's main includes "files/ui/frm_validacao.h" and builds a files::frm_validacao in two places. Each time it first gets an operation code from files::pesquisa_ref. It then calls valida(codope) while timing the call, with a QElapsedTimer in the first place and a QTimer watcher in the second. The screen is moving into the quorvel::sdd namespace under sdd/ui. Its own source brings in quorvel::files through a using directive, so its body can keep calling file helpers unqualified. The alternative is leaving a files:: alias for the old name. I'd rather not, because the whole point is that the screen no longer belongs to files.

Here I only swap the include path and the two type qualifications. files::pesquisa_ref stays as it is, since that helper is not moving. The menu in frm_Utilitarios and the FrmValidacao tests also move over, to sdd::escolhe_e_valida. The build probably needs the moved source added to the right target, and that still needs a look. A test should show that sdd::escolhe_e_valida still opens, validates and cancels exactly as before.